When the program is stopped from outside, by a logout, `kill` or Ctrl+C, it does not stop the way closing the window does. A running batch should still send its stop pose first, and a second signal should cut that pose short. Nothing should wait on a question, since no one may be there to answer. The port should be closed, and the process should end by the signal it received so that a calling shell or loop sees it and stops too. Separately, frames still buffered when the port's button closes the port should all reach a slower board.

The window tests already cover the ways a batch run ends. batchEnds_data has rows for the stop button, the port button, closing the window, Esc in the various controls, and losing the device. After each ending, batchEnds checks that the expected pose goes out and that the button text goes back to 批量发送. Nothing covers a stop that comes from outside the window, and nothing checks whether the port is still open afterwards. openAndClose only checks which frames each port receives. It never fills the output beyond what a pty can hold.

For the signal case I want the form to have an entry point that takes the exit status the shell would read, 143 for SIGTERM and 130 for SIGINT, and a signal it emits once it has finished. The obvious route would be to close the window, but closeEvent can ask a question, and after a logout no one is there to answer it. So the form asks the batch area to interrupt and waits for playingEnded on a queued connection. If nothing is playing, or if this is the second signal, it ends at once. Ending runs Form_Unload and reports the last status given. A guard makes sure it ends only once. main then connects a watcher for the stop signals to this entry point and connects the form's report to a helper that ends the process by that signal.

The test does not raise real signals in the test process. It calls the form's entry point with 143 and 130 directly, reading a `how` that starts with a digit as a list of statuses. A QSignalSpy then checks that exactly one report comes and that it carries the last status. A single SIGTERM must still send the home pose. SIGTERM followed by SIGINT during the stop pose must send no pose and report 130. For every row I also check that the port is open afterwards only when neither closing nor a signal ended the run. That covers close port, close window and lost as well, not only the signal rows.

The draining test needs a board slower than the program. I write a frame repeated 100,000 times through comm().output, which is far more than a pty buffers. Then I read on com1 from a separate thread with std::async, because the close that the port's button triggers probably blocks while the data drains. A reader on the GUI thread would never run. The test asserts that every byte arrives, with the 3000 timeout passed to takeReceived. The third argument, false, needs a check against the harness to confirm what it controls.

Other code has to change too. The form's header needs the new entry point, its signal, and the state for them. main needs the wiring. The helper that ends by a signal has to return any other status unchanged. Whether the serial side really flushes on close still needs a look, because the draining test depends on it.